Two sync problems can leave the library with conflict copies that are wrong. Computers are often named the same. When they are, they can both name their conflict copies "copy from <name>" before either sees the other's. And when that name is already taken, the copy only gets a bare " 2" that says nothing about where it came from. Separately, a device whose database is upgraded from the second schema can treat its untouched text of a workflow as a local edit, and so keep a copy nobody made. Each copy's name should tell its computer apart, and an upgrade should never invent edits.

Today, when `keepCopy` keeps a device's edit aside, it names the copy with `conflictCopyName` from the workflow name and the session's device name. `freeName` then adds a number if that name is taken. In the sync scenario tests this shows up as "Numbered List (copy from D) 2", because an earlier copy already holds the plain name. Two computers that share a name would both pick the same plain name while apart, and neither the plain name nor the number tells them apart. The fix I want is to fall back to the computer name plus the start of the device id: when the name is shared by another computer, or when the plain name is taken. That makes the name stable and telling. Appending more numbers is the alternative `freeName` already suggests, but it stays ambiguous, and its result depends on arrival order.

The tests can only predict such names if each device's id is fixed. So `World` should start A, B and D under known ids. A static `idOf` can build a UUID-shaped string whose first eight characters are the device letter padded with zeros. A `distinctCopyFrom` helper then builds the expected "copy from <computer>, <id start>" name. `start` and `replace` need a computer name that can differ from the folder name, defaulting to the folder's, so that B and D can both run as "Twin" while their folders stay separate.

The existing clock-skew scenario, where both "copy from A" and "copy from D" already exist, must now expect the distinct name instead of the " 2" suffix. I also add a new scenario. B and D are replaced as two computers named "Twin" under their usual ids. B edits, then D 5 s later, then A 2 s after that. B's edit is always the oldest, so its copy is always the distinct Twin name. Whether A or D prevails depends on skew: A is newest when `skew <= 0`. The other edit's copy is then either Twin D's distinct name, or a plain "copy from A", since A's name is not shared and its plain name is free. This pins down that the fallback is taken only when it is needed.

The second problem sits in the schema upgrade. Held versions of the second schema whose text is no longer in the database currently keep their legacy hash. No new text hash matches it, so `localVersion` treats the device's text as edited and `keepCopy` keeps it. The better rule is to give such a held version: an empty hash with an empty lineage, standing for whatever the device holds. The exception is when a local edit note exists; then the old hash stays so the edit counts. `localVersion` must accept an empty held hash as matching whenever there is no edit. The store-level test covers both cases, X given and Y kept.

For the end-to-end check, I add a scenario where A edits, everything exchanges, and D is stopped. Before it stops, I record D's list texts, with Numbered List's replaced by a text that no longer exists. Then A edits again while D is down. I open D's `workflow-mirror.sqlite` under a separate connection, rewrite each `heldVersions` hash with `legacyTextHash`, and set `user_version` to 2. I close the connection and remove it before `restart`, so the database is not left locked.

The expectation is that D's untouched text gives way: Numbered List reads "on A, 2" everywhere, and no copy appears on any device. The test needs `QSqlDatabase` and `QSqlQuery` includes. It is probably worth confirming that the session really reports a shared name once B and D have exchanged, since the Twin scenario relies on that before the copies are named.